Files of 4 GB or more cannot be sent. The size is read as 32 bits, and the byte counters for the current file are 32-bit too, so large files are sized and counted wrongly. Any file size should send correctly, with correct progress.

Today ConnectionBlock holds bytesRead and fileSize as uint32_t, and BytesSent is a plain Word among the shared counters. LoadFile takes the size from GetFileSize, which only returns the low 32 bits. It then tries to put the whole file in one buffer, falling back to 4096-byte pieces only when allocation fails. So a file past 4 GB gets a truncated size, and progress counts wrap. I am widening bytesRead and fileSize to uint64_t in the header, and splitting BytesSent out as volatile uint64_t. It is written only by the send thread, so it must be read across threads but has just one writer. FilesSent and FilesTotal stay Word.

In the engine, I switch to GetFileSizeEx. Files over WHOLE_FILE_LIMIT are read in large pieces that are whole multiples of the block size, so the printer still gets the block sizes it asked for. ReadPiece caps each read at fileSize minus BytesSent, so a file that grew is sent at its measured size. The bytesRead comment needs to say it counts the piece now in the buffer. I should still check every user of BytesSent, such as progress display and the drivers, for 32-bit casts or arithmetic. Tests should cover a file just over the limit, piece boundaries relative to block size, a file that grows during sending, and correct progress totals.